Today each indexed chunk is embedded from its raw text alone, so the file it comes from plays no part in what its terms are. A query naming a file or directory cannot match chunks whose body does not happen to repeat that name. The text a chunk is counted from should also take account of its source path. The directory builder and the single-segment builder should prepare that text the same way, so the two kinds of index stay consistent.

Right now build_batch takes a substring of the file for each chunk, and that substring goes straight into embedder.count_terms_unsorted. The path is used only in chunk_metadata, so it never reaches the term counts. The fix is to build the term text from both the chunk and the file path before counting. I want that composition in one shared helper, document_terms_text, that fills a caller-owned string. Inlining a concatenation here would let the two builders drift apart. The segment builder has no file path, so it passes an empty one and uses the same helper. It also switches from count_terms to count_terms_unsorted, probably because the writer accepts unsorted counts, as the directory builder already relies on. That needs a quick check.

The buffer follows the pattern of data and repaired. One terms_text per worker thread is declared before the loop, threaded through build_batch's signature, and reused for every chunk, so there is no allocation per chunk. The helper must overwrite the buffer, not append to it, or one chunk's text would leak into the next. I should confirm that. A test should pin down that a path component turns up in a chunk's term counts, and that an empty path gives the same counts as before for the segment builder. Chunk metadata and line ranges should not change.